The game's sound interface takes bare wave file names, so every caller, player and test double has to deal in strings. It is easy to pass a name that is not a real cue, and the player on the device cannot be built separately from the rest of the game. The interface should take the game's cues themselves, with one place that maps each cue to its file. The test doubles for sound should live with the test support code, not the platform header. The bad-files test must still break and check every sound file the game reads.

Today this test builds its list of sound files from two sources. It walks `SoundCues::NonAttackCues`, then `SoundCues::AttackSounds` starting at index 1, so the first attack entry is skipped, probably because it is not a real file. `SessionSound` overrides the protected `PlayFile(const QString&, SoundMode)` and forwards the name to the player it was given. The single-file cases and the all-files case name the rare-found sound through the string constant `SoundCues::RareFound`. All of this depends on `Sound` being a string-taking interface with a protected hook, and on `Dice` living under the platform headers.

Sound is moving to a public pure virtual `Play(SoundCue, SoundMode)`. Each cue's file comes from `SoundCues::File(cue)`, and a single table lists every cue with its file. `SilentSound` and `RecordingSound` leave the platform header for their own support headers, and `Dice` moves under state. I could keep a string overload on `Sound` for tests, but that would bring back the loose names the change exists to remove. So this test follows the new shape. `SessionSound` overrides `Play` directly and forwards the cue, `SoundFiles` iterates the one table, and the rare-found file is looked up through `File(SoundCue::RareFound)`. The includes switch to `state/Dice.h` and add `support/SilentSound.h`, which this file probably still uses for sessions that have no player.

The edge case is the list itself. The old loop skipped attack index 0, so I need to check that the table holds no empty or placeholder entry and lists each file exactly once. Otherwise `BreakAll` or the file-size checks would meet a bad name. I also need `SoundCues::File` to return a `const char*` that stays valid, because it goes into the `files[]` array of the `oneBrokenFileSpoilsOnlyItself` data. `IsPlayerFile` and `IsBroken` receive that same string.

The tests should pin down a few things. `everyFileBrokenAtOnce` still breaks every sound cue and reads `brokenSounds` from the rare-found file as before. The per-file data rows still include that file with every damage row. The set of sound names `SoundFiles` returns is the same set the old two loops produced, so no cue drops out of the damage coverage.